Quantification refusals always name inputs the command-line way, for example `--peak "Xx 1s": unknown element "Xx"`, even when the caller is not the command line. A caller such as the Python module, where inputs are keyword arguments, gets error text that points at options its user never typed. Each caller should be able to choose how refusals name the inputs. Command-line wording must stay exactly as it is today.

`findPeaks` builds its unknown-line refusal with `optionSpelling("peak")`, so the option form is fixed. `quantifySample` calls `findPeaks` and then `quantify(inputs)` with no spelling. `quantify` already takes an `InputSpelling` and builds its `Refusals` from it, so the gap is only here: this layer never passes a spelling along. Everything that goes through `SampleQuantification` comes out in option wording, whoever calls it.

I'll give `SampleQuantification` a `spelling` member that defaults to `optionSpelling`, and give `findPeaks` a matching parameter with the same default. `quantifySample` then passes `sample.spelling` to both `findPeaks` and `quantify`. The defaults keep the command line and existing callers unchanged. I considered two other routes. Rewriting the `--peak` text in the error afterwards depends on the exact message wording. Storing the spelling globally would leak between callers. Carrying it on the sample keeps it with the request, the same way `quantify` already receives it. Once the sample can carry other fields, I'll probably also give `layer` an explicit `std::nullopt` default so partial designated initialisers stay clean.

The angle checks belong in the same picture. Today the command-line parser checks the emission and source angles itself, so other callers would get no angle refusal at all. Moving those checks into `quantify` means the source-angle check uses the caller's spelling too, and the parser calls the shared check instead. Tests should pin down three things. An unknown line passed through `quantifySample` with a custom spelling is named in that spelling. The default still reads `--peak "…"`. `quantify` refuses an emission angle of 90 and a source angle of -1.